The plan shown beside the picture has no way to change how much of the map it covers. Its scale is fixed. Users want to zoom the map out and in around the viewer, both from the keyboard and with the mouse wheel over the plan. They also want to frame the whole world and to return to the program's own frame. The wheel must do nothing when it is over the picture or the bars.

Today the plan's keys are '[' and ']' for rays and ',' and '.' for the probe. `steers` claims them while the plan shows. I am adding '-' and '=' (with '+' as an alias) to zoom around the viewer, '9' to frame the whole world, and '0' to return to the program's frame. `steers` and `key` have to claim these the same way, so the program never sees them while the plan shows. For the wheel I am exposing a `zoom(notches)` entry that takes signed steps. The event handler flips the sign for SDL_MOUSEWHEEL_FLIPPED before calling it, and then asks for a repaint.

The wheel should act only over the plan. `to_picture` only tells me whether a pixel is over the picture, and "not over the picture" also covers the letterbox bars. So I am adding `over_plan`. It letterboxes the combined width client_w + plan_w, maps the pixel to client coordinates, and accepts cx >= client_w. With plan_w <= 0 it returns false. The test should pin this down. Across the existing cases, `over_plan` must be true exactly when the pixel misses the picture, plan_w is positive, and the pixel is not in a bar.